When a classic export to PNG is cancelled after the texture has already been drawn, the export still runs to the end. Cancelling while the PNG is being written should stop the export and leave the earlier bitmap and metrics files untouched, just as it already does for BMP.

Right now the writer lambda in exportClassic asks run.stillWanted once, before anything is drawn. For a BMP it then wraps the device in a StoppableDevice, so every band that texture.writeBmp streams out checks the flag again. For a PNG it calls writeImage on the raw device with texture.render(). After the texture is drawn, nothing checks for cancellation again. A cancel that arrives while the image is rendered or compressed is ignored, and the export is reported as finished. I plan to build the StoppableDevice before the format branch and give it to writeImage as well. Then the PNG encoder's writes pass through it and stop at the next piece once the export is no longer wanted. I prefer this to a single extra stillWanted check after render(), because the check should also cover the compression itself.

The comment on stillWanted in ClassicRun needs rewording so it covers a PNG's compressed pieces and not only a BMP's bands. A test should run both font.bmp and font.png twice: once with stillWanted saying no from the start, and once saying yes once and then no. In every case it should expect cancelledExportMessage(), both earlier files unchanged, and the same directory entries as before.